Most screens can't be run from the keyboard alone. Menu commands, tool buttons and panel buttons have no keys, tooltips don't say which key does what, and Tab skips around the widgets in creation order. Users want keys on the common commands, named in each tooltip, and a Tab order that follows the screen layout.

This header declares the shared ui helpers, and the screens (the report section, OptSet, DataEntPwd) will each need some of the same small pieces. For actions, that means setting a shortcut and a tooltip that shows the caption without its "&" mnemonic marks, plus the key in native text. For plain buttons, a QShortcut on the window should click the button, but only while the button is visible and enabled. That matters because the report section has two panels that share F5, and only the panel on show should respond. Buttons get no shortcut of their own because QAbstractButton::setShortcut is probably too narrow for a window-level key.

I'll declare these next to the existing helpers in their own ui namespace block, forward-declaring the Qt classes so including this header stays cheap. plainCaption has to turn "&&" back into a single "&" instead of dropping it, and it should trim the result. tabInOrder chains QWidget::setTabOrder across the list. Tests should pin plainCaption on "&&" and on leading or trailing marks, and check that a hidden or disabled button ignores its key.